The comment on the unit's built-in pi says FLDPI's value differs from the nearest 80-bit pi in the last bit. That claim is wrong. Arc ends and every step add this pi, so the comment should state its real value, and a test should hold it there.

X87Pi loads the unit's pi with FLDPI. Its comment says that, rounding to nearest under the program's control word, the result is one bit off the nearest 80-bit pi. That is not how FLDPI works. It rounds the unit's wider internal constant according to the control word's rounding field. Rounding to nearest gives exactly the extended value closest to pi, 4000 C90FDAA2 2168C235. A last-bit difference only shows up under a directed rounding mode. So the fix is to the comment, not to the code: X87Pi stays as it is, and I rewrite the note to say this and give the bit pattern.

The test should check both words that matter: runtime::kProgramControlWord and the unit's default 0x037F. For each word it sets the control word, then compares X87Pi() with a long double pi literal, which the compiler rounds to the nearest extended value. Because the test changes FPU state, it saves the control word with fnstcw first and restores it afterwards, so later tests are unaffected. It needs the headers for X87Pi and for the program's control word.